When the render factor is above 1 or the picture has side margins, every tile layer is first drawn at native size into a separate layer buffer. That buffer is cleared and drawn entirely on the calling thread, while the rest of the frame already shares its work across the row pool. At high factors and on wide shapes this serial step holds up each frame. The layer pass should use the pool as well, and the picture must stay pixel-for-pixel the same as when the calling thread draws everything alone.

Today, in `torvik::draw_tiles`, the fast path covers only factor 1 with no margin. Every other case resizes `layer_buffer` to `W + 2 * margin` by `H` and fills the whole of it with `empty_pixel`. It then calls `tiles.draw_layer` once over the `whole` rectangle. On the sky path it first fills `layer_ids` and points `tiles.ids` at it, passes layer 4, and then runs `find_stage_backdrop`. Each branch repeats its own resetting of `x_offset` (and, on the sky path, `ids`). All of this runs on one thread.

I want the pass split by rows through `row_pool::run`. Each slice clears only its own rows and then calls `tiles.draw_layer_rows` for that range. Because every slice owns its rows, the clear and the draw need no locking. A full clear before the dispatch would be another serial sweep over the buffer, so the clear moves into the slices. I'll put this in a small static helper that both paths call. After it, `ids` and `x_offset` are reset once, and `find_stage_backdrop` runs only when `sky_path` is set, after the pool has finished. The sky path used to pass a literal 4, and it will now pass `layer`. I need to confirm that `sky_path` can only be true for layer 4, and it probably is, given the `layer == 4 && background` check that follows. I also need to make sure `draw_layer_rows` writes `ids` only for the rows in its range. The cost argument to `run` is `width + W` per row, which I think is a rough hint for splitting the rows.

A test should build the board with a pool of zero workers and again with several workers. It should redraw and compare the whole screen, reporting the first differing row and column. It should cover factor 1 with wide margins, the larger factors, and a barred 4:3 shape, so that the margin offset and the banding are both exercised.